The command-line cut functions for filling, removing and blurring the background each spell out their own sequence of image-model steps (select the background, set alpha, feather, fill or blur, restore the selection), copied from what the window does. Two copies of the same recipe can drift apart, and then the tool's output stops matching what a user sees in the window for the same image, selection and settings. The tool should produce exactly the window's result for these effects, with a single definition of each effect that both use, so a fix made in one place reaches both.

Today ApplyToBackground builds a model from the image and the selection, pushes the selection, inverts it so the background is selected, runs a lambda, pops the selection and returns the current bitmap. The fill lambda sets the selected alpha to the opacity, feathers and fills with the colour, and a comment notes that alpha must come before feathering. The remove lambda does the same with alpha 0 and a local kWhite constant, and the blur lambda calls BlurSelection. All of this restates what the window does after a computation, so any change to the window's recipe has to be mirrored here by hand.

My plan is to move each recipe into shared functions in imaging (a background_effects header with FillBackground, RemoveBackground and BlurBackground taking the model) and have the window and this file call them. The selection inversion belongs inside those functions, because selecting the background is part of what the effect means, so ApplyToBackground shrinks to the coverage check, the model setup, calling the effect and returning the bitmap. I keep the wrapper rather than inlining it into each function, since the early return for Coverage::All and the model setup are the same for all of them. kWhite is no longer needed here once removal fills inside the shared function.

Orderings have to survive the move: alpha before feathering, the push/invert/pop around the work, and white as the fill for removal. I need to check that the shared functions actually do the inversion and restore, or the effects would land on the object instead of the background. The window's call sites must switch to the shared functions too, otherwise nothing is gained. ReplaceBackground probably uses ApplyToBackground or a similar frame, so it still needs a look to make sure it does not rely on the wrapper inverting the selection.

Tests should pin down that fill, remove and blur give pixel-identical results before and after, for a partial selection with non-zero feather and an opacity below 255, that a full-coverage selection returns the image unchanged, and that the model's selection after the effect is the object again.